Two setters on the GL isosurface view, backend selection and the GPU memory budget, each repeat the same block: if the view has a GL context, make it current, apply the setting, release it, and otherwise apply the setting directly. This is a refactor with no change in behaviour. The rule for running engine work with the context current, or without it when the view has not been shown yet, should live in one place. That way every future setter follows the same rule and the two paths cannot drift apart.

Right now `selectBackend` and `setGpuBudgetMB` each check `context()`. When there is a context they bracket the engine call, `setBackend` or `setGpuBudget`, with `makeCurrent()` and `doneCurrent()`. When there is none they call the engine directly, because before the widget is shown the engine only records the choice. The two branches repeat the engine call, so any new setter has to copy the whole if/else, and a missed `doneCurrent` would be easy to make. I will move this into a private helper, `inContext`, that takes a `std::function<void()>`. With no context it just runs the work. Otherwise it makes the context current, runs the work, and releases it. Both setters then pass a lambda that captures by reference. A scoped guard object would also work, but it would not cover the no-context case as cleanly as one call does.

Behaviour must stay the same. `selectBackend` still emits `backendInUse` only when a context exists, after the switch. `setGpuBudgetMB` still clamps negative values to 0 and still calls `update()`. The header needs the declaration. It probably also needs `<functional>`, which I should check. A test should set each setting both before and after the widget is shown, and check that `backendInUse` fires only when a context exists.